The INI file class's failure-path test only works for non-root users: it is skipped when run as root, and it only checks that a locked folder refuses the write. It never checks that a rewrite failing half-way reports the system's reason, keeps the old contents on disk and in memory, and leaves no stray temporary file. Nothing checks two processes writing the same file at once either, which can silently drop keys. I want both behaviours pinned down by tests that run for any user, and the class fixed where it falls short.

The current failure test makes a folder read-only with chmod 0555, tries WriteString, and expects an error containing "Cannot write to INI file" plus the path. It checks that ReadString still returns "1" and the file bytes are unchanged. Because root ignores directory permissions, it calls GTEST_SKIP under root, so on many CI containers the failure path is never exercised. It also fails at the very start, before any temporary file exists, so it cannot show that a partial rewrite gets cleaned up.

To make the write fail part-way for any user, I lower RLIMIT_FSIZE to a soft limit of 4096 bytes and write a 10000-character value. The kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test process, so I ignore the signal first and restore the old limit and handler straight after ErrorOf returns. I lower only rlim_cur and keep the hard limit, so an unprivileged user can restore it. The write then fails with EFBIG, and the message should read "Cannot write to INI file \"path\": File too large" from its first character. So the class probably has to append the strerror text to its error and report the write or flush failure rather than swallowing it. That needs a look in the implementation. The test also asserts that "Big" does not exist in memory afterwards. The in-memory model must therefore be rolled back, or only committed after a successful write. The directory must hold only limited.ini, so the temporary file has to be removed on failure.

Fork is the simplest way to test concurrent writers. Each process opens its own TIniFile on race.ini and writes 40 integers into its own section. Without cross-process serialisation, each writer reloads or keeps a stale view and atomically renames its version over the other's, which drops keys. The implementation probably needs an advisory lock held across the whole read-modify-write, plus a reload of the file under that lock. Because rename swaps the inode, the lock probably cannot sit on the data file itself. A separate lock file, or a scheme that re-checks after locking, is likely needed, and whatever is used must not leave an extra entry behind in the other tests' directory listings.

In the child, any exception sets exit status 1 and I use _exit so gtest teardown and atexit handlers do not run twice. The parent waits and asserts a normal zero exit before checking results. The final check opens a fresh TIniFile and expects both sections to have 40 entries and Child K39 to equal 39.

The new headers are signal.h, sys/resource.h and sys/wait.h. The "ro" folder handling goes away, and the root skip is no longer needed.